The listing writer is being reworked so that it no longer keeps its pending output in a public std::string. Test helpers that split a listing into lines still take a const std::string&, so they can no longer read that output. They should accept any text view, so that tests and other callers keep working without copying.

ListingLines currently takes a const std::string& and splits it at CR LF. Each piece goes into a std::vector<std::string>. The listing is moving to a raw char store with a used count, and its pending output is exposed only as a std::string_view. With a string reference, every test call such as ListingLines(ctx->listing.Pending()) would need a temporary string. Taking a std::string_view avoids that and still accepts plain strings. It also suits places like WriteAnalysisComments, which now hold views.

The loop can stay the same. On a view, find("\r\n", start) and npos behave as they do on a string. What changes is that substr now returns a view, so each line must be turned into an owned std::string before it is stored. The declaration in the header needs the same signature. Edge cases stay as they are: an empty input gives no lines, and a final part without CR LF becomes the last line. The existing ListingLine and TitleBlock tests, run against Pending(), should pin down that the split is unchanged.